When a command returns a large result to the page (megabytes of JSON, such as a big listing), building the script that hands it to the page is slow and memory-hungry. The result's text is copied several times on the way, and the escaping step works one byte at a time. I want the resolve script built with as little copying as possible, while producing exactly the same text as now, including the escaping of U+2028 and U+2029. Other places that reply with results, such as the serve and invoke paths, should avoid extra copies in the same way.

Today resolve_script calls outcome_json to get an owned string. script_text then walks that string byte by byte and builds a second copy, escaping the line and paragraph separators. fmt::format then copies everything a third time into the final script. For a small result this does not matter. For megabytes it means three full-size allocations plus a per-byte append loop.

The new header that comes with this work offers a callback form: with_outcome_json passes the outcome's JSON as a string_view without handing me ownership. I will build the script inside that callback. I format only the short head with fmt, putting the id and outcome.ok there; fmt prints a bool as true or false, as the old ternary did. I reserve head plus value plus two bytes for the closing ");" and append the escaped value directly into the output. I split the escaping into append_script_text, which writes into a caller's string. script_text stays as a thin wrapper so script_json keeps working.

Inside append_script_text I jump between 0xE2 bytes with find and copy the runs between them whole, instead of testing every byte. The tricky parts are the bounds and the index bookkeeping. An 0xE2 too close to the end, where i + 2 is not below the size, must pass through untouched. Other three-byte characters that start with E2 80, like the ellipsis, must not be escaped. After an escape, `done` moves past the third byte, and the next search starts after it. The tail after the last match is appended once at the end.

A test should check that the output is byte-identical to the old per-byte version. It should cover separators at the start, at the end and back to back, a lone or truncated E2 at the tail, non-separator E2 sequences, and text with no E2 at all.